Once a converted file is renamed into its final name, a power cut can still undo that rename, because nothing makes the folder's change durable. Runs should survive that on POSIX and Windows. Batch code also needs to know how many files the process may hold open.

Today `replace` renames the finished file over its target, and `syncToDisk` flushes a file through its handle. Neither commits the folder entry, so the rename can be lost in a crash. I am adding a call that takes the name just renamed into place, with a portable front end over `detail::systemSyncFolderOf`. On POSIX it opens the containing folder, or "." when the name has no folder part, and fsyncs it. EINVAL and ENOTSUP count as success, since some file systems cannot sync a folder. Windows cannot flush a folder like a file. There I open the renamed file for writing and flush it, which commits the volume's log and the rename with it. Both paths keep errno across the close, so callers still see the real error.

Batch code also needs the soft limit on open files. POSIX reads RLIMIT_NOFILE and caps it at 1<<20, the value also used when the limit is unset or unlimited. Windows simply returns 1<<20. The `Faults` struct gets a `folderSync` errno so tests can make every folder sync fail. I am also making the `removeMilliseconds` comment say the delay comes after the removal. Tests should check that an injected folder-sync fault surfaces as a failed run, and that the limit is positive.